Callers of readPackSpot cannot tell whether the saved bytes held every field or stopped partway. On a short or truncated record, they silently get a mix of parsed values and defaults. They need a way to detect an incomplete record so they can react, for example by warning or by not trusting the result.

readPackSpot takes a defaulted PackSpotSettings and reads fields one after another with readText through a core::FieldReader. As soon as any read fails, it returns the partly filled struct. The last field, telnetHost, is read without checking the result. So the return value looks the same whether everything parsed or the data ran out early. I don't want to change the return type, because existing call sites probably rely on getting the settings back by value. Instead I'll add an optional bool* complete out-parameter. It is set to false on entry and set to true only when telnetHost, the final field, reads successfully. Every early return then naturally leaves it false.

A null pointer has to keep today's behaviour, so every write is guarded. The declaration in the header probably needs the new parameter, ideally defaulted to nullptr, so that other callers keep compiling. Tests should cover four cases: full input reports true, input cut before telnetHost reports false, empty input reports false, and passing nullptr still returns the same settings.